Plimo rewrites a module's definitions file from memory on every unload, even when the user changed nothing. A second Plimo running at the same time, or a hand edit made meanwhile, is silently overwritten. Lines the reader skips are dropped, line endings are rewritten, and a header-only file appears for every module loaded. Plimo should touch that file only when the user actually changes a definition. It should change just those lines in whatever the file holds at that moment and leave the rest byte for byte. A failed save should say why and lose nothing.

Today `Load` creates an empty definitions file when none exists, and `Unload` (so also the destructor) writes the whole file back from `userDefinitions` in every case unless `readOnlyDefinitions` is set. `SaveDefinitions` serializes every user definition into a temporary file and renames it over the old one. The rename keeps the file from being torn, but its content is whatever this process read at load time plus its own edits. Two Plimos on the same module each write their own snapshot, and the last one to unload wins. Any hand edit made while Plimo runs disappears. So does any line the reader could not make sense of: the binding test shows a "no comma" line vanishing after a rejected module unloads.

The cause is that the save is a full rewrite from memory, and that writing happens on a schedule rather than because of a change. I want two things: write only what this run changed, and merge it into the file as it is at save time. I'll keep a map of unsaved changes by key, filled by `SetEnglishDefinition` only when the new text differs from the stored one. `SaveDefinitions` then rereads the file, replaces or appends just those lines, and writes the result atomically as before. The parsing and line-level rewriting belong in a separate DefinitionsFile.h, so the reader, `ReadDefinitions` and the fuzz target share one set of rules. The header constants now come from there. Afterwards the definitions the file holds become the ones shown, so another instance's work shows up instead of being clobbered. I considered simply not writing when `definitionsChanged` is zero. It still loses concurrent edits whenever anything did change, so it solves only half the problem.

Failure handling changes shape. `SaveDefinitions` returns true when there is nothing to save, which is why the unbound-object test flips. On failure the file stays as it was, the pending changes stay queued for a retry, and `DefinitionsSaveError` gives the reason as the end of a sentence. Errno values like ENOTSUP, EISDIR and EFBIG get readable wording there. Because the save rereads the file anyway, the old refusal to overwrite an unreadable file probably no longer needs to live in `definitionsUnreadable_`: the reread reports its own error. `SaveDefinitions` stops being const. A file past `MaxDefinitionsFileSize` is still not read, and a save must not produce one.

Edge cases the merge has to respect include an LF-only file, which stays LF. A last line without a line end gets one before anything is appended. A brand-new file gets the header and CR LF. Lines containing NUL and later duplicate keys are kept, and the last duplicate is the one replaced. A cleared definition keeps its line with empty text rather than being deleted. A UTF-8 file with a BOM stays UTF-8, so an edited line must be converted from Windows-1252.

Around that I need a few entry points. `HasUnsavedDefinitions` and `DiscardDefinitionChanges` let the program ask the user at close. `OnDefinitionStored` lets it save shortly after each change. `SaveDefinitionsAs` writes the full store to a new path, which then becomes `definitionsPath`. A static `SaveAllUnsavedDefinitions` walks every live module for a signal or a lost display; the constructor and destructor register and unregister each object for it. Comments on `Load`, `Unload`, `readOnlyDefinitions` and `LoadLanguageModules` need rewording. In particular, a failed batch load now has nothing to save rather than rewriting every file.

Tests should pin down several things. Loading and unloading with no edits creates no file, and a missing module creates no file either. A rejected module leaves its file byte for byte, unparsable lines included. A restart still round-trips stored definitions. Each of the line-level merge cases above needs a case of its own.